When the game is ended by a signal (log-out, a closed terminal, Ctrl+C, kill) during a networked match, closing the link still waits up to LOST_MS plus a second for the peer to acknowledge the goodbye. The game should exit almost at once after such a signal.

Today net_transport_close keeps servicing the ENet host until net_peer clears or LOST_MS + 1000 ms have passed. The wait lets the last frames and the goodbye reach the peer, with resends of lost datagrams, so the peer can end its match the same way. That is right for a normal quit. After SIGTERM or SIGINT it is not: someone logging out or pressing Ctrl+C wants the process gone, and the peer will notice the silence and end its match anyway.

The platform layer now records the catching signal, readable through plat_quit_signal, so I only lower the deadline when it is nonzero. I don't skip the loop entirely. A 100 ms window still lets the goodbye and an acknowledgement through on a good link, and the rest of the shutdown stays as it is. A signal that arrives during the loop is not picked up, because the limit is read once before the loop. That is acceptable because the loop stays bounded either way. The simulator's plat_quit_signal always returns 0, so simulated closes keep the full wait. A test should check that a close after a quit signal returns within roughly the short limit even when the peer is silent, and that a normal close still waits for the goodbye's acknowledgement.